The rules for what counts as a well-formed UTF-8 sequence (lead-byte ranges, the narrowed second-byte ranges that exclude overlong forms, surrogates and anything above U+10FFFF, and the continuation-byte checks) are written out twice: once for validating a string and once inside the lossy decoder. If someone fixes or adjusts one copy, the validator and the decoder can start to disagree about the same bytes. I want those rules kept in one place and shared by both, with no change in what either function returns.

Right now `valid_sequence_length` classifies the lead byte, picks the allowed range for the second byte (`lo`/`hi`), checks the remaining bytes as plain continuation bytes, and returns the sequence length or 0. `is_valid` walks the string with it. `decode_lossy` does not call it. It carries its own copy of the same lead-byte table and its own loop, because it needs more than yes or no. When a sequence is broken, it has to know how many bytes from the start were still acceptable. It then emits one U+FFFD and skips that many bytes, or skips one byte when even the lead is not usable.

The problem is the duplicate. The two tables match today, but nothing keeps them in step. I can't just have `decode_lossy` call `valid_sequence_length`, because a 0 result hides the count of good leading bytes that the replacement logic depends on. Going the other way, with `is_valid` built on `decode_lossy`, would allocate a string just to answer a boolean. I'd rather not do that either.

So the shared helper should report both facts. One is the length the lead byte announces, 0 when the byte cannot start a sequence. The other is how many bytes from the start are well-formed. That is the `length`/`good` pair the decoder already computes internally. I'll pull its loop out as is. The first byte counts as good whenever `length` is nonzero. Then the loop advances while the next byte is in range and still inside the buffer. The range is `lo`..`hi` for the second byte and 0x80..0xBF after that. ASCII comes back as length 1, good 1.

With that helper, `is_valid` rejects when `length` is 0 or `good` differs from `length`, and otherwise advances by `length`. `decode_lossy` copies the sequence through when it is complete. Otherwise it appends the replacement character and advances by `good`, or by 1 when `good` is 0. Both should behave exactly as before.

A few cases need thought. The first is truncation at the end of the buffer. The old validator checked `bytes.size() - i < len` up front. Now the loop's `i + good < bytes.size()` guard stops early, which leaves `good` short of `length`, so the string is still rejected and no byte past the end is read. The second is a byte that can't lead a sequence: a stray continuation byte, 0xC0 or 0xC1, or 0xF5 and above. These give `length` 0 and `good` 0, so the decoder replaces exactly one byte. The third is a valid lead followed by a bad second byte, such as E0 80, ED A0 or F4 90. Here `good` is 1, so only the lead is replaced and the next byte is re-examined on its own. I should also search the project for other callers of `valid_sequence_length`. Since it goes away, any such caller would need to move to the new helper.

Tests should pin both functions to their current behavior. `is_valid` should accept ASCII and real 2-, 3- and 4-byte characters, including the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. It should reject overlongs, surrogates, values above U+10FFFF, lone continuation bytes and sequences truncated at the end. `decode_lossy` should produce one U+FFFD for each maximal bad prefix. For example, a truncated E2 82 at the end becomes one replacement, while E0 80 gives two. Valid text and ASCII should pass through unchanged.